When a roll of photos starts, the stage has to decode every candidate photo from its file before the roll can show it. With camera photos of many megapixels, every new roll pays milliseconds per photo again, because a new roll forgets the photos of the previous one. Large pools of big photos therefore make the first frames of a roll slow. Small ready-made versions of the pool's photos should be prepared in the background, so that rolls draw from them instead. They should stay current after start-up, after edits to the list, and after switching between text and picture mode.

Today the rolling panel turns each candidate's path into a cell-sized image by decoding the file at a reduced scale. That is cheap compared with a full decode, but it still costs milliseconds for a real camera JPEG. The per-roll photo store is cleared in PreparePictureRolling, so every roll decodes again. The fix is a photo cache with its own background thread that holds thumbnails on disk. The panel asks it for a thumbnail first and falls back to the file when none exists. The panel side is a separate piece. In this window my job is to own the cache, hand it to the rolling panel, and tell it which photos to prepare and when.

I hold the cache as a shared_ptr member built from dir.Path(PhotoCache::kFolder), and pass it to elements_.rolling through UsePhotoCache right after the elements exist. Sharing matters because the window and the panel both keep it, so neither should have to outlive the other by accident. The pool can change, so I add a RefreshPhotoCache method. I call it in StartUp right after LayoutStage, after both mode-switch commands, and after the list editor's AfterListEditor. The early return in EditList for a reopened editor skips it, and that is fine because the later run refreshes.

The thumbnail lookup is keyed by path string, so the cache must see exactly the strings the roll will pass. For that reason I build them with the same rule, detail::ToQPath(PictureFilePath(folder, entry)), instead of inventing a second way to join folder and name. I do not build the list here on the UI thread. I hand Refresh a lambda that captures copies of mode_.pictureFolder and state_.pool, so the worker builds the list and the stage never stalls on a big pool. Capturing by value keeps later changes to the state from reaching the worker mid-pass. The thumbnail size is LargestPhotoCell(mode_.pictureRatio43), so one thumbnail covers any layout of that ratio. In text mode I refresh with an empty producer and an empty size, which presumably stops any running pass and prepares nothing.

Tests belong with the panel. One test should make thumbnails for some photos and leave others without one. It should also retake one photo after its thumbnail is made, then check that every cell shows the right colour. The panel's count of photos taken from the cache should match only the fresh thumbnails. A benchmark should measure the first frame of a 40-photo roll of 12-megapixel photos with the cache warm.